Bringing the test network up with `netns up` fails now and then with "wg set ...: Address already in use". Each server's wireguard-go binds a random ephemeral port in the server namespace as soon as it starts. That happens before its listen port (counting up from 52000) is set, so the listen port is sometimes already taken. The listen ports need to lie outside the server namespace's ephemeral range so setup is reliable. The startup waits are also too short on a loaded machine. When something fails to start, the error should say whether the process had ended.

Today `up` starts one wireguard-go per server in the server namespace, then for each server assigns listen port `kFirstListenPort + i`, starting at 52000, with `wg set`. Between those two steps every wireguard-go has already opened a UDP socket on some ephemeral port the kernel picked. The kernel's default ephemeral range starts at 32768 and reaches well past 52000. Sometimes one daemon's random port is exactly a port another server is about to claim. `wg set` then fails with "Address already in use". That is the intermittent failure.

I could pick listen ports below 32768, but that moves every port the rest of the system and the tests expect. Retrying on EADDRINUSE would hide the clash rather than prevent it. Since the namespace belongs to us, the clean fix is to narrow its `ip_local_port_range` to run from 32768 up to `kFirstListenPort - 1`. I do this once, before any wireguard-go starts, with a shell inside the namespace that writes to /proc/sys/net/ipv4/ip_local_port_range. That sysctl is per network namespace, so the host is untouched. The range still holds roughly 19000 ports, plenty for the daemons' throwaway sockets. I also reject more servers than fit between 52000 and 65535, so a listen port can't overflow the port space.

The readiness waits are a second, smaller problem. The wireguard-go loop gives up after 200 tries at 25 ms, about five seconds. The service loop allows 400 tries at 50 ms. On a busy machine starting a process can take longer than that. The wireguard-go wait also never notices the daemon dying, so it just times out and prints the log. I'll factor both into one helper, `waitUntil`. It polls a readiness predicate every 25 ms against a wall-clock deadline of 90 seconds and calls `waitpid` with WNOHANG on the child. If the child has been reaped it checks readiness once more and returns, setting an `ended` flag. To make that work for wireguard-go I record each pid in a vector as it is started. The error text then distinguishes "(it ended)" from a plain timeout. For the service it keeps its two distinct messages, "the service ended:" and "the service did not start:".

Edge cases. The final readiness check after the child ends matters, because a fast process might create its socket and exit between checks. For wireguard-go I check the socket file first, because that is cheap, before forking `ip link show`. One side effect is that reaping the pid inside the wait means later teardown code that stops recorded pids may meet an already-reaped process. `stopProcess` and `alive` probably cope with that, but it needs a look. Deadlines use steady_clock, so wall-clock jumps don't matter.

Nothing else in this file needs to change. Header-wise, `<functional>` is needed for the predicate parameter. The 90-second bound and the ephemeral start are named constants so the reason for each is written next to it.

The test should bring the network up and read the namespace's ephemeral range. It should assert the range is well formed, then assert every server's `listenPort` falls outside it. It should also check with `wg show <interface> listen-port` that the interface really bound that port. That pins down both the cause and the visible result.